The panels folder is one flat directory mixing oscillator, spline, preset and modulation GUI code, and the engine folder is similarly flat. It is hard to navigate. The wanted outcome is headers grouped into topic subfolders, with every test, tool and benchmark still building.

This test file covers the pop-ups over the main component. It currently includes OscillatorTestSupport.h by bare name and pulls the editor, shape library, spline oscillator and wave-table editor headers straight from panels/. Once those headers move into subfolders, the current includes stop resolving. The new locations are panels/oscillators for EditWaveTablePathsGui, SplineOscillatorGui and WaveTableEditor, and panels/spline for ShapeLibrary. The test support header probably moves under an oscillators folder within the tests too. I am updating the include paths rather than adding every new subfolder to the include search path. Explicit subfolder paths keep the grouping visible at each use and avoid name clashes between folders.

The same edit is needed elsewhere: other GUI tests, the shape-seed fuzz tool, and the formula benchmark. These include BuiltInShapes, FactoryFormulas, PresetFiles, LfoPanels and SplineOscillatorEditor. There is no behaviour change, so the existing tests are the check. They only need to compile and pass unchanged. I still need to check that the build files list the moved sources and the test support header under their new paths.